Whenever a file is replaced, its contents are first written to a temporary file beside it, named after the target plus ".tmp" and the process id. If the process is killed partway through a write, that temporary file stays behind. A later run has a different process id, so nothing ever overwrites or removes the leftover, and such files pile up in the user's folders. When a file is next replaced, the leftovers that earlier interrupted writes of that same file left should be removed. Nothing else in the folder may be touched.

At present ReplaceFileContents resolves the final path, builds the temporary name as target + ".tmp" + GetCurrentProcessId(), writes to it, and then swaps it into place. The comment claims that a temporary left by a crash is simply overwritten. That only holds if the next write happens under the same process id, which across runs it almost never does. The leftovers from earlier processes are never cleaned up.

Just before the temporary name is built, I want to scan the target's folder for entries named "<name>.tmp<digits>" and delete them. This can be done without worrying about a write still in progress, because the program holds its instance lock and no other process writes the same file. For the scan I'll use FindFirstFileExW with a "<name>.tmp*" pattern. That pattern also matches short 8.3 names and matches loosely, so every result has to be checked again on its own long name. The check is: the name starts with the prefix, compared without case (as the file system compares names); at least one character follows the prefix; and everything after the prefix is a digit. Directories and reparse points are skipped, so a folder that happens to share the name is left alone. A target with no slash falls back to the current folder. Cleanup is best-effort: if the search or a delete fails, the write still goes ahead.

The test should create several stale names, including an upper-case one, next to near misses that must survive. The near misses are a bare ".tmp", non-digit or mixed suffixes, a suffix containing a space, a different base name, a name with an extra leading character, and a folder named like a temporary. It should also cover a target that does not exist yet, so that its folder is cleaned as well.